Before writing to the radio, the confirmation prompt lists only the changes made since the last backup. It does not say whether the channels break the selected channel plans. The user should see a warning count in the part of the prompt that stays in view, with the details further down, so a bad plan is caught before it reaches the radio.

At present the write-confirmation hook calls DescribeWrite. That fills the prompt detail with a summary line, a blank line, and one line per diff row. The existing test pins that exact string. I want the channel plan check to run as a second decorator after DescribeWrite. The count sentence should go into the first paragraph, joined by a single newline before the first blank line, because that paragraph is what stays visible. The full list of findings goes at the end under a "Channel plan findings:" heading. If the detail has no blank line, I append the count instead.

The count text depends on the plans in settings and the number of findings. It is also followed by any plans that could not be found. So this test should not fix the count's exact wording. It should check that the count starts the second line and opens with "Channel plan check (", and that the diff row still follows a blank line and comes before the findings heading. The CLI check tests cover the plan rules themselves.